The technical opinion's input forms (urban and rural) cannot save or reopen their work properly. Their stored work is laid out exactly like the full report's, but an opinion has different result fields: a subject area, an arbitrated value and notes. It also has a screening whose chosen weighting factor has to survive a save and reopen. Today that factor is lost, and the opinion's fields do not line up with what gets written. I want each kind of form to save and restore its own record, including the opinion's weighting factor, while the full report's files keep working as they do now.

Right now the comparison input descriptor only carries a stored work type and description. Everything else about what goes into a record is implicitly the full report's layout. FreshReportFields knows page 3's fields and puts "80" in the first. ComparisonResultPages exposes reportFields and setReportFields but nothing for the screening. The opinion's result pages now exist as OpinionPages, whose report fields are just Ed5a, Ed6a1 and RE1. It also has a weighting factor that is read from page 1 or from whichever ET box holds "S". None of that fits a single hard-wired record.

Branching on the form kind wherever a record is read or written would scatter knowledge of each record across the code. I'd rather describe a record declaratively. A StoredPart enum names the pieces in order: identification without the date, counts, factor names, limits, report fields, date, sample limits, mode, and weighting factor. A StoredLayout holds the ordered parts, the StoredWork::Field kinds of the report fields, and what a fresh report puts in them. The descriptor gets a `stored` member that defaults to FullReportStoredLayout(), so existing forms need no edits and their files stay compatible. The opinion forms set OpinionStoredLayout(). To ComparisonResultPages I add weightingFactor and setWeightingFactor, with empty defaults, so only pages that have a screening override them. The factor is a percentage string such as "25", or empty when none is chosen. Setting it should only take effect when the screening page is next shown.

The save and load code still has to be changed to walk the layout's parts, and both layout functions need defining. The storedField helper can probably supply the Field kinds for the report fields. Edge cases are an empty factor, which should tick no ET box, and a factor that matches no percentage, which should also leave every box clear. Tests should round-trip both layouts: the full report's record must be unchanged, and the opinion's must restore Ed5a, Ed6a1, RE1 and the weighting factor.